When the system writes or removes a DNS key in the dynamic store while netwardd is overriding or restoring it, that write can be lost or go unheard. No such write should be lost, and the override should stay in force on top of it.

Today an override is two separate steps. `BackUpKey` copies the key to its backup, and the override is written afterwards. A system write that falls between the two steps is never saved in the backup. Restoring has the same problem: `HoldsOwnOverride` reads the key, and `DeleteKey` acts later, so a value the system writes in between gets deleted. Moving more work around in the pass cannot close these windows. What closes them is the store's conditional set and remove, which act only while the key still holds the expected value (where expected-absent means the key does not exist).

So `OverrideKey` reads the key and writes the backup. It then sets the override only if the key is unchanged, retrying when it changed, and returns the system value it displaced. The `recordsAbsence` flag covers a key that had no value before the override. `PutBack` restores that value, or removes the key, but only while it still holds our override. `IsOwnOverride` becomes a check on a value instead of a fresh read. `PrepareOverride` builds the override once per pass. The global state gets its own `EnableGlobalDNS`, and `EnableDNS` keeps service identifiers, where "Global" is just another name. The retry count is bounded, so I still need to decide what happens when the retries run out. `RestoreKey` probably needs the same conditional treatment and still needs a look. Tests should cover the conditional primitives case by case, and a live run that aims foreign writes into the middle of each pass.